Outputs are about to be replaced as a group: the image and its world file are either all renamed into place or none are. To roll back after a later rename fails, an existing target first has to be kept under a spare name in its own folder, so it can be renamed back onto its path. Nothing does this today. It also has to work on file systems without hard links, such as FAT and some network shares. Picking a name this way must not race when called from more than one thread.

Today `create_unique_open_file` does the whole job inline. It builds eight base-36 characters from `std::random_device`, the pid and a static counter, then tries `open` with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` it tries again, up to 100 times, and any other errno ends the attempt. The counter is a plain `static std::uint64_t`, so two threads creating files at once would race on `++counter`. `create_unique_file` sits just below; whether it has its own loop or calls the open variant still needs a look.

The new need comes from grouped outputs. `PendingFile::commit` can now hand its temporary and target to an `OutputGroup` instead of renaming at once. If the world file's rename succeeds and the image's fails, the world file target must be as it was. So before a target is overwritten, the old file has to live on under another name in the same folder. Then a single `rename` puts it back.

I'll pull the retry loop out into a template, `with_unique_name`, that takes a callable. The callable returns true on success, and errno tells `EEXIST` apart from real failures. `create_unique_open_file` becomes a lambda that captures the descriptor. The new keep function uses `::link(path, candidate)`, which reports a taken name with `EEXIST` just like `open`, so one loop serves both. The counter becomes `std::atomic`.

A hard link is the first choice because the original never leaves its path, so an interruption leaves nothing missing. I don't want a copy: it costs a full read and write, and renaming a copy back would not give the same file. Where links are unsupported, `link` fails with something other than `EEXIST`, so the loop stops at once. I then fall back to moving the file. First I make an empty placeholder with `create_unique_file`, so the rename can replace only a file I own. If that rename fails, I remove the placeholder and return empty.

The header comment has to say that in the fallback case the path is absent afterwards. Either way, renaming the name back restores the file. A path that doesn't exist takes the same route: link fails, the rename fails, and the placeholder is removed, so no stray file remains. The fallback uses `remove_file` from this file's platform layer. Since another file is dropping its own `remove_file`, I should check that the platform one exists with matching behaviour and that the callers now resolve to it.

Tests should cover several cases:
- On an ordinary file system, keeping a file returns a name in the path's folder carrying the prefix and suffix.
- The original still sits at its path with the same contents, and renaming the kept name onto the path gives the file back.
- A missing path returns empty and leaves no extra files in the folder.
- Repeated calls give distinct names.
- `create_unique_open_file` still returns a writable open file under a fresh name.

The move fallback is hard to reach without a file system that lacks links. Checking the rename-back after a move at least covers that half.